The settings file check on startup reads whatever sits at the settings path. If a FIFO or a link to a device is there, the check can block startup for ever or read without end. Startup should only read a regular file, and never more than the settings size limit, even if the file grows while it is read. Separately, callers need an exact count of how many bytes a settings value takes once it is stored in the file.

The check today passes a missing file. It refuses anything that is not existsAsFile or is larger than kMaxSettingsFileBytes, then calls loadFileAsData. existsAsFile does not tell a regular file apart from a FIFO or a device node. loadFileAsData reads until end of stream, so a FIFO blocks and a device may never end, and the size test made beforehand does not cap the read. The other readers (the project XML, the zip import, the MIDI sidecar) are moving to the shared RegularFile helpers. Here I use isRegularFile for the gate and readRegularFile with the same limit for the read. I do not open-code a bounded read in this file. When the read fails, I keep the old rule that an unopenable file reads as empty to the framework, so it passes. A file that grew past the limit during the read is refused. I tell the two apart by checking getSize against the limit again. An empty read still passes as before. Tests should cover a FIFO at the path, a file just over the limit, and an empty file.

For the stored size, I want an exact byte count instead of guessing at escaping. So getStoredSettingsValueBytes builds a VALUE element with a val attribute. It writes that element through the framework's XML writer as a single line with no header and returns the byte count. A test should pin that count for text with quotes, ampersands and non-ASCII characters.